Finding an item by name is written out again and again: loops over the weapon, armour, misc and arrow tables, plus a general look-up that sits in the possessions module, away from the item tables. The bank-open flag also lives with possessions, apart from the shop window state. I want a single by-name look-up owned by the item definitions, and all trade-window state kept and reset in one place.

Today the possessions header declares `itemNamed` and exports `bankOpen`, and `resetPossessions` clears both `quietLoot` and `bankOpen`. `itemNamed` sits on top of `findMisc` and `findArrow` in the possessions file, while `giveWeapon`, `giveArmourNamed`, `addWeaponTo`, `metalArmour`, `kitWearNamed` and `kitWield` each run their own name loop. I move `itemNamed` and its `indexNamed` helper into the items file and declare it in the items header. `findMisc` and `findArrow` become thin wrappers around it, so every caller shares one definition, with junk read from the misc table.

`bankOpen` moves next to `shopOpen` in the shop file. That means `resetPossessions` stops clearing it, and its comment has to say it clears only `quietLoot`. A shared close routine, which `talk` also uses, shuts both windows, and the new-game shop reset goes through that routine. Whoever starts a game still needs a look, to be sure it calls the trade reset and the bank no longer stays open. `kitWearNamed` now hands `kitWear` whatever `itemNamed` returns, so a missing name also needs a check. Tests should pin down lookups by exact, case-sensitive name for each kind, -1 for an unknown name or kind, and both windows being closed after a new game.